The smooth position map is sampled on a coarse grid anchored at one corner. As a result, a map that should rotate with a half turn of the image comes out slightly lopsided after interpolation. The grid should be placed so that half-turn symmetry survives interpolation, and the header comment should say so.

smoothMap evaluates `positions(x, y)` only on every fourth pixel and fills in between bilinearly. The result is exact on grid points, and the interpolation error of a smooth map is far below a pixel. The grid is probably laid out from the top-left corner. When the width or height is not a multiple of four, the far edge then falls between samples differently from the near edge. Rotating the image by 180 degrees maps grid points onto non-grid points, so the interpolated map is no longer rotated exactly with the image. That breaks anything relying on that symmetry. I will centre the grid on the image so its sample positions are symmetric about the centre, rather than forcing sizes to multiples of four or sampling densely.

The implementation still needs a look to confirm how grid origin and extent are computed. Odd and even sizes, and sizes below four, should still cover every output pixel. The comment gets updated to state the centring and the guarantee. A test should build a map that turns with a half turn, rotate the image, and check the interpolated map agrees with the rotated one for awkward sizes such as non-multiples of four. It should also check that values on grid points remain exact.